When the USB library writes more reply bytes than the read size it was asked for, transferFrame's stack buffer overflows, and AddressSanitizer reports it. Such an overrun should stay contained, and the reply should still be taken only up to the requested read size.

Right now transferFrame declares a std::array of exactly kReadBytes and passes its data pointer to read with kReadBytes as the length. A well-behaved library fills no more than that. A faulty one can write past the end, and with a buffer sized exactly to the request, those extra bytes land on the stack. I can't fix the library, so the buffer has to absorb the overrun. I'll add a guard constant, kReadGuardBytes, set to 4096, and size the array as kReadBytes plus the guard. The request to read stays at kReadBytes.

Only the first kReadBytes may count. The "all zero means nothing was read" check currently runs over the whole array, so it has to be limited to in.begin() + kReadBytes. Otherwise a stray byte in the guard area would turn an empty read into a reply. Whatever later parses the reply probably still needs a look to confirm it also stops at kReadBytes.

A test should have the fake library overrun by the full guard size. It should check that the reply text covers only kReadBytes, and that a reply whose only nonzero byte sits past kReadBytes gives an empty ReplyText.